Text layouts can currently only be rasterised straight into a 24-bit pixel buffer. Any caller that needs to know where each character and each underline or strike-out bar lands has to work it out again, for example to emit vector output or to hit-test, and that copy is likely to drift from what actually gets drawn. I want the layout to also report, for a given box, each character's glyph position and every stroke rectangle. These must use exactly the placement the renderer uses, for both horizontal and vertical text, so drawn and reported positions always agree.

Today DrawInto does two jobs at once. It walks the lines, using a band of size.height / n per line and the Overhang and Meets culling for horizontal or vertical layouts, and for every character cell it calls DrawChar and DrawStrokes. DrawStrokes works out the underline and strike-out geometry from the face's Ascent, UnderlineOffset, StrikeOutOffset and StrokeThickness, then fills those rectangles into the buffer through a local lambda. The cell walk and the stroke geometry live only inside pixel-writing code, so another consumer has to copy them.

I want to split the walk from what happens at each cell. The plan is a private template ForEachCell(box, visit) that holds the existing iteration: the early return on a missing face or no lines, the measuring, the culling, and advancing x or y by c.advance. It hands each Char to the visitor with its cell left, top, width and height, and it swaps band and advance for vertical text exactly as the current calls do. The DrawInto-specific checks move out of the walk: the 24-bit requirement and the clip intersection with the buffer bounds. A template visitor keeps the draw path as direct as it is now, with no std::function overhead.

The stroke geometry should become a pure function, StrokeBoxes, that returns int64 rectangles (Box64) and writes nothing. DrawInto then clips each box against clip and fills it, which is the same arithmetic the fill lambda does now. I could have given DrawStrokes a callback, but returning boxes is simpler, and the new Place can convert them with SaturateToInt. The vertical branch keeps its rule that below-the-baseline lies to the left: right = cellLeft + (cellWidth − cy)/2 + cy − at. Both passes, underline and strike-out, still go through the same loop. The early return when neither underline nor strikeOut is set now returns an empty vector.

Place(box, glyphs, strokes) uses the same walk. For each character it records the bytes and face_->Place(c.bytes). It centres the character's own cell in the line cell the way DrawChar does. Horizontally its size is metrics.cx by cy; vertically the two are swapped. The glyph's x and y come from that centred position plus the placement origin, saturated to int. The comment should say it mirrors DrawChar, because the two must stay in step, and I still need to check DrawChar to confirm it uses the same halving and the same origin offsets. Because the inputs are int64, the rounding of (cellWidth − ownWidth)/2 matches DrawChar only if DrawChar divides the same way.

The header needs several additions: the template declaration, which can stay private since it is only instantiated in this file; the Box64 type; PlacedGlyph with bytes, at, x and y; the StrokeBoxes and Place declarations; and removal of DrawStrokes. I also have to confirm that face_->Place exists with originX and originY, and that SaturateToInt is reachable from here. Place does not clip, so glyphs outside the target but inside the culled box are still reported. That is what a non-raster consumer wants.

For tests, I would draw a layout with underline and strike-out into a buffer and check that the pixels covered by each reported stroke rectangle are the text colour. I would also check that glyph positions line up with inked pixels, in both horizontal and vertical modes and across several lines. Other cases worth pinning down are an empty layout returning nothing, lines outside the box being culled identically by both paths, and DrawInto still refusing non-24-bit buffers without touching them.